The capture tests cannot tell whether the plug-in actually marks "Take Glimster" as handled, or merely leaves the flag as the host preset it. They should be able to catch a flag left untouched. Also, the "exactly one printable-ASCII report holding (error <code>)" check exists in separate copies for the shared capture tests and the Windows tests. The two copies have already drifted, and there should be a single shared check.

Right now CaptureFixture::Capture calls host_->issueMenuCommand("Take Glimster") with no options. That call path is used both with and without stdout capture. Whatever value the host starts the handled flag at, a plug-in that never writes it could still look correct. So I build one substitute_host::CommandOptions and set its handledFlag to a preset that is neither true nor false: kHandledUntouched, 0xA5, declared in the fixture header beside kHandled = 1. I pass those options on both paths, so tests can compare the outcome's flag against kHandled and see an untouched flag as 0xA5. I want a sentinel value rather than a boolean preset of false. With false, a plug-in that correctly reports "not handled" would look the same as one that ignored the flag. The header comment on Capture should say it presets the flag.

ReportedOnce(const Host&, unsigned) in this file duplicates the Windows fixture's reportedOnce member. The two differ slightly: the Windows one compares plain chars without any cast in its character check and returns less detail on failure. I move it into test_support, in tests/support/CaptureExpectations.h, and delete this definition and its header declaration. Both test files then pull it in with using test_support::ReportedOnce. The Windows fixture keeps its own reports_, so the shared signature probably needs a look there. Tests should pin down that a successful capture leaves the flag at kHandled and not 0xA5.